Two contact test classes, tst_Contacts and tst_ContactDialog, each keep their own copy of the same fixture state and helpers. That state is the editor pointer, the message recorder, and the code that finds a list line, clicks a line and looks up a contact record. These copies can drift apart. The tests should share one definition so a fix to any helper reaches both suites.

In tst_Contacts right now, the class derives from QObject and declares `ed` (a QPointer to frmPersonnage) and `msgs` itself. It also has `line`, which does an exact, case-sensitive lookup in lstContact. `clickLine` clicks the center of an item's visual rect and checks that it became current, and `record` scans mcolContact by sName. tst_ContactDialog has the same members word for word. The duplication exists only because nothing shared holds them.

I'll put a ContactTest base deriving from QObject into the shared test helper header, next to addContact. It holds those members as protected, and both test classes inherit from it. That header then has to include QListWidget. I'd rather not use free functions taking `ed`, because clickLine relies on the QVERIFY2/QCOMPARE macros, which return from the enclosing void function. Keeping it a member preserves that control flow. Each test class keeps Q_OBJECT, and suite-specific helpers like clickTab, boxes, rest and lines stay local. No new test is needed: both existing suites must compile and pass unchanged.